The Windows trust tests only exercise copies of the test program that the build signs with its own Windows-side script. Nothing shows that a program signed by tern-publish on Linux, the way a publisher signs a patch, is accepted by Windows' own Authenticode check through the pinned root, or rejected under a different pin. That gap matters because publishers now sign on Linux and clients verify on Windows, and the two sides must agree. Add that coverage. When the build had no host tern-publish to produce such a copy, the test should skip and say why.

Today the test OnlyAStrictSignatureThroughThePinIsTrusted loops over cases of programs under the signed_programs directory next to the executable. For each case it checks several things against an opened file. First, VerifyFileTrust returns the expected code and its detail contains the expected reason. Second, payloadSize equals the file's size when the answer is kTrustOk and is zero otherwise. Third, the file position is unchanged by the check: two bytes are read before and two after, and together they match the first four bytes of the file on disk. All of this sits inline in the loop body, and the directory path is built in place.

What I want is a new kind of input: a copy of windows_peer signed by tern-publish's new Authenticode signing on the Linux side. That copy can only exist if the build had a host tern-publish, which I expect is wired through something like TERN_HOST_TERN_PUBLISH. So the new test checks for published.exe first and uses GTEST_SKIP with that explanation when it is missing. Failing in that case would punish builds that simply could not produce the file, and a silent pass would hide the gap.

The checks the new test needs are exactly the ones the loop performs, so I move the loop body into a helper, ExpectTrust(path, anchors, code, reason). I also add a small SignedPrograms() function for the directory, and both tests use it. Copying the block into the new test would be the obvious alternative. But the position and payload-size checks matter just as much for a publisher's file, and two copies would drift apart. The helper puts SCOPED_TRACE(path) in place of the per-line program name that the loop used to stream into its failure messages, so failures still point at the file.

The new test makes two calls. Against root.pem it expects kTrustOk with an empty reason. An empty string is always found in the detail, so that only asserts the code, the size and the position. Against foreign.pem it expects kTrustUntrustedRoot with detail containing "no pinned". This pair shows that the Windows verifier does more than accept the signature format: it takes trust from the pin. As the existing comment says, Wine's provider does not check roots, so only the pin can make the difference. I am assuming foreign.pem sits in the same directory as root.pem; the build script that makes signed_programs still needs a look to confirm it writes it there. The "no pinned" text also needs checking against the Windows trust code's actual wording.

The payloadSize check matters for this file in particular. An Authenticode-signed PE carries its signature inside the program, and the whole file runs, so a trusted answer must report the full file size, unlike an appended signature. The helper already compares against fs::file_size when the code is kTrustOk, so that expectation carries over unchanged. The position check likewise pins that verifying by handle leaves the handle where it was, even though the PE path reads headers and the certificate table at various offsets.

Elsewhere, the build step that creates signed_programs has to run the host tern-publish over a copy of windows_peer. It has to write published.exe signed by the test root's code-signing credential, and it should probably leave the file out when no host binary is given. The Linux-side tests cover tern-publish's signing against osslsigncode separately, so this test only has to show that Windows agrees.